Several test helpers build strings by adding a literal to a `std::to_string` result and then appending that to an existing string. These patterns are probably being flagged during the build. I want them rewritten so the build is clean, while every formatted string, such as the symbol dump's "end=N.B" field, reads exactly as before.

In this helper, the symbol entry is formatted into a fixed `ach[160]` buffer. `strEnd` holds `lEnd`, and when `ulBitOffset` is non-zero the code does `strEnd += "." + std::to_string(...)`. That builds a temporary string from the literal and the number, then appends the temporary. The same literal-plus-to_string shape appears in several other test files. It is probably what a string-concatenation diagnostic, or a compiler false positive on `operator+`, is complaining about. The output is fine; the construct is the issue.

I will append the pieces to `strEnd` in order with chained `append` calls, so no intermediate string is built. I won't use `+=` with a char followed by a second `+=`. Chained appends keep this change to a single line and match how the other helpers are being fixed. Where a name built from a prefix and a number repeats, I'll use a small lambda. The result must be byte-for-byte the same. A test should confirm that a zero bit offset still prints just the end value, and that a non-zero one prints end, a dot, then the offset.